The main window has no way to open the installation report. Users need an "Отчёт" button in the menu band, alongside "Тарировка", plus a Ctrl+P shortcut. Either one should open the report form as a non-modal window. The form should draw on the current tank calibration table when one exists, and on the device link, so the report can be filled and printed without leaving the main window.

TForm1 owns several secondary windows that it creates lazily. TankWindow and ExchangeLog are both built on first opening and kept as raw members parented to the form. The menu band holds "Тарировка" (Button10), which has no focus and is reached by Ctrl+T. The report window should follow the same pattern. I need a ReportButton member, a ReportButtonClick slot and a Report pointer that starts as nullptr, plus a reportWindow() accessor like tankWindow(). I only forward-declare ui::ReportWindow in the ui namespace, so the header doesn't pull in its definition.

The report needs the calibration table, but the tank window may never have been opened, or its table may be empty. So I pass a callback that returns an empty optional in those cases, rather than forcing TankWindow into existence. I also pass a callback for connecting, which runs controller_->Button1Click under ui::reportErrors. The button gets the object name "ReportButton" and needs a place under the same key in the geometry table. The test helper that looks up main controls by name has to find it too. A test should check that clicking the button or pressing Ctrl+P creates the window only once, and that it stays non-modal.